Text marked hidden in an RTF document (\v) currently shows up in the extracted text, though no view shows it to a reader. The parser should drop hidden text so the output matches what is seen, and the golden-file comparison should record the office suite's differing export as expected.

Today RtfParser::appendBytes and appendChar take whatever arrives in the current group and add it to the run, whatever the character state says. So text under \v, which the parser apparently tracks as m_state.chars.hidden, ends up in our output. I will return early from both append paths when that flag is set. Those are the two places all text passes through, so a check there also covers bytes still waiting to be decoded and single characters. Doing it before the property comparison keeps hidden spans from flushing the run or changing m_textProps. A later run in the same properties therefore joins the previous one without a stray split.

The golden for skipped_destinations comes from the office suite's text export, and that export writes hidden text. So the comparison has to allow for it. I will add an entry to kKnownDifferences that maps "beforehidden textafter also hidden shown again" to "beforeafter  shown again". The double space is kept on purpose: the visible spaces on each side of the hidden run survive. I will also widen the comment so it says why each difference favours our reading. The test pins down that hidden text is dropped and that visible spaces next to it stay.